Calling kxu_multi_str_reorder with the most negative possible stated source size should be rejected with the usual -2 error and leave the destination strings untouched. Today this extreme input is not covered, and an out-of-range count must never be acted on.

The parameterised ReorderCase table already pins down the rejections I care about. A destination shorter than the index count gives -2, and so does a stated source size past the actual source. With no indexes, a stated size of 3 returns 1, and a stated size of 0 returns -2. In every failing case the destination stays {"x"} or {"x","y"} unchanged. Nothing exercises a negative stated size, and INT_MIN is the nastiest one. If the size check negates the value, takes an absolute value, or does arithmetic on it before comparing, that probably overflows, and the check may wrongly pass. I still need to read the implementation's validation to be sure, and tighten it so that any stated size below one is rejected before any other arithmetic.

For the test, I add a "LowestStatedSize" row to the existing suite instead of writing a separate TEST. It uses a single index 0, INT_MIN as the size, and a one-string destination. It expects -2 and an unchanged {"x"}, so it pins both the return code and that nothing gets written. INT_MIN needs <climits> in the test file.